Across the Windows dialog tests, pressing a dialog button is written out by hand again and again as a raw SendMessageA of BM_CLICK to the control's handle. One file even keeps its own local copy of the helper. The maintainers want one shared way to click a button by ID that every dialog test uses, so the tests read alike and the behaviour sits in one place.

In this file the cancel-button row of the escape/close-box/cancel test and the OK test each press a button by fetching its handle with GetDlgItem and sending BM_CLICK synchronously. Other test files do the same thing. The message-map tests wrap it in a file-local Click taking a CWnd&, and the main-dialog tests use it on raw HWNDs. I'm moving this into a Click in the shared wintest helpers and calling wintest::Click(d, IDCANCEL) and wintest::Click(d, IDOK) here.

The shared helper has to accept both a CTestDialog and a bare HWND such as hAbout or hInfo. It probably does this through an HWND parameter that the dialog converts to, and that still needs checking. It must keep the synchronous SendMessage semantics. OkSavesTheDataAndEnds depends on the click running OnOK and the data exchange before DoModal returns IDOK with "typed". The cancel row must still end with IDCANCEL. These existing expectations are what pin the behaviour, so I need no new assertions. The local Click in the message-map file goes, so its name does not collide with the shared one.